During the start-up device scan, the status line names each serial port only by its Windows-style name, such as "ScaningCOM3 ......". On this system those names map to real devices like /dev/ttyS2 or /dev/ttyUSB0, and the user thinks of a port by its device. The bare name does not tell them which cable is being tried.

The scan status should show each port together with the device behind it, for example "ScaningCOM3 (/dev/ttyS2) ......". The link itself should still open the port by its own name. The longest possible port and device should still fit the status label in both languages.

Right now TfmNetwork::StartSerialCandidate takes the port name from the cbCOM items, selects it on the host, and builds the status text from the SID_SCAN translation, the raw name and " ......". The only text the user sees is the name the scan orders by, which may be "COM3" or "\\.\COM41". The device path is known elsewhere, in the serial port directory, but it never reaches the dialog.

The dialog talks to the outside only through its host interface, so that is where the label should come from. I'm adding a host call that turns a port name into the text the user sees. TfmMain implements it by asking its connection's serial port directory for a display name, and the directory gains a DisplayName that puts the mapped device in parentheses after the name.

I'm not putting labels into the combo box itself. The items are what the scan sorts and what SelectComPort and the link open, so they have to stay the plain names. Only the status string changes, and "open COM3" stays exactly as it was.

Every host has to implement the new call. The scan test's ScanHost gets a labels map and falls back to the name itself, so the older cases that set no labels keep their old captions, like "ScaningCOM3 ......". The other recording host simply returns the name. The directory's DisplayName has to leave a name alone when there is no device behind it, when it has no port number, or when it is empty. Its own test covers these, along with an override to /dev/pts/4.

In the dialog test I'm adding an order case where one port is "\\.\COM41" and the other is "COM3", each with a label. The status should show the label, while the recorded open call uses the raw name and the order stays by port number, so COM3 comes first.

The Pictures test moves to long prefixed names with labels, so the saved images show the worst case. The mid-scan expectation becomes the third candidate, "\\.\COM70 (/dev/ttyUSB29)".

A new test measures the longest status with gfx::FontTextMeasurer in both the English and Chinese scan prefixes. The longest status is "\\.\COM98 (/dev/ttyACM27) ......", and the test checks that its width is at most lblScan's width. That pins the layout, so a future font or width change that truncates the status fails loudly.

The main window is affected too. The interface label on the strip and the connect sequence's interface name now carry the device as well, so their tests expect "COM3 (" plus the device path plus ")". That needs a check that the main strip's label is wide enough for the same longest name.